Screen-reader users get very little help from the calculator's six number fields: RPM, boost, litres, and the three result boxes. Each field announces only a terse name taken from its caption, such as "CFM" or "BTU". Nothing says what the quantity means or what unit it is in. The caption labels are also not tied to the fields they describe. Each field should carry a plain-language description of its quantity and unit, for example engine speed in rpm or air flow in cubic feet per minute. Each caption should be formally linked to its field, so assistive technology and keyboard users can relate the two.

Right now the two small factory helpers build the fields. InputBox creates an InputTextBox and ResultBox creates a plain QLineEdit. Each sets geometry, font and an accessible name, and BuildControls passes the matching Label2 caption text as that name. So an assistive tool hears "CFM" or "BTU", and probably similarly short words for the other captions. Those abbreviations mean little without context. No accessible description is ever set. The Label2 captions are standalone QLabels with no buddy, so Qt has no programmatic link between a caption and the edit beneath or beside it.

The cause is that these helpers only ever took a name. I want every field to also carry a sentence that spells out the quantity and its unit. I'll add a description parameter to both InputBox and ResultBox and call setAccessibleDescription inside them. The alternative is setting descriptions on the returned pointers afterwards in BuildControls. Making it a required argument means no future call site can silently skip it. I keep the description separate from the name rather than folding the explanation into the accessible name. The name should stay short and match the visible caption. The longer text belongs in the description, which screen readers read as supplementary information. In ResultBox I'll put the new parameter right after the name, ahead of colour and font, so the name and description sit together. Every existing ResultBox and InputBox call must be updated, and I should check whether any other code calls these helpers.

The descriptions themselves are: engine's maximum speed in rpm, maximum boost pressure in psi, and displacement in litres for the inputs. For the outputs: fluid flow in gph at 100 psi, air flow in CFM, and a heat figure in BTU. Units get spelled out wherever an abbreviation alone is unclear.

For the caption association, I'll gather the six edits into a fixed-size array in the same order as Label2 and call setBuddy on each label. The loop bound comes from Label2.size() while the array has exactly six entries. That holds as long as Label2 stays at six captions, indices 0 through 5. If Label2 ever grows, the array has to grow with it, or the loop will read past it. A side effect of buddying is that any mnemonic in a caption's text now moves focus to its field. I should check whether any caption uses an ampersand, which would mean a keyboard shortcut now becomes active. The result boxes are buddies too. That matters for a reader even if those boxes are not meant to be typed into.

Separately, the clickable text boxes built by the TextBox helper elsewhere are getting an accessible name from their trimmed text. That is part of the same accessibility pass but needs nothing from this file.

A test should build the form and check several things. Each of the six line edits should keep its accessibleName equal to its caption's text. Each should report the expected accessibleDescription string. Each Label2 entry's buddy() should return the matching edit in order. The last check guards against the ordering slipping when controls are rearranged.